Three 3D mixing paths carry the same hand-written loop: the speaker-cue engine, the eight-speaker engine and the MMX stereo panner. Each resamples input through a scratch block in chunks of at most k3DScratchFrames output frames, stops once the input runs short, and reports back how many input frames it took. Any fix to the chunking or to the consumed-frame accounting has to be made three times, and the copies can drift apart. The goal is one shared routine for this, with the behaviour of each engine unchanged.

Today each Process keeps its own available/used/produced counters. It picks a width of slice, min(remaining, k3DScratchFrames), and calls resampleQ12 with a reader placed at the current input offset. It runs the engine's own mixing on the slice that comes back, then advances and breaks when got < want. At the end it writes used back into *inputFrames. The two mono engines also pick CReadMono8 or CReadMono16 from bits_ and work out byte offsets by hand. The panner builds its reader through CReaderOf<Form>::make. The only real difference between the copies is how the reader is built and what happens to each finished slice.

So I'll put a template next to resampleQ12 in this header. It takes a readerAt(i) callable that gives a reader starting at input frame i, and a work(first, frames) callback. It owns the loop and the consumed-frame accounting, and returns the frames produced. Passing a reader factory, not a raw pointer plus a byte width, lets the panner's Form-typed readers and the mono readers share it. A thin mono wrapper picks the reader from bits and indexes typed pointers, so the manual byte arithmetic goes away. Lambdas keep everything inlined, so the hot path costs nothing extra. The header now needs the engine3d header for k3DScratchFrames.

Edge cases to keep exact: when outputFrames is zero, nothing is produced and *inputFrames becomes zero. The callback must still run on a short final slice before the loop exits, as it does now. The phase, prev and cur state must carry across slices by reference. A test should compare output and consumed counts before and after, for 8- and 16-bit input, with requests larger than one scratch block and input that runs out mid-slice.